Reading the Exif data of many photos from a cold disk is slow because each file's segment arrives in small pieces, one wait after another. The file stream should be able to ask the system to start bringing in a range the caller is about to read, and should skip that request when the file is already in the page cache. The first read of a file has to learn which case applies. Whatever the cache holds (all, nothing or only part of the file), every read must still return exactly the file's bytes. A read-ahead request, including a nonsensical one, must never change those bytes or fail.

Today ReadAt on Linux loops on pread and retries on EINTR. It has no idea whether the bytes came from the cache or the disk. I want the first read to find out, and to do it with the same call that fetches the bytes. So the first read tries preadv2 with RWF_NOWAIT. If that returns the full count, or 0 at end of file, the file counts as cached. If it returns -1 because the data would block or the file system cannot say, the first read falls back to an ordinary read. If it returns a short count, I keep those bytes and read the rest the ordinary way. A short cached read followed by an ordinary read that finds nothing means the file simply ended there, so the file is still cached. Otherwise the stream remembers that it waited. The new WillNeed method then passes posix_fadvise WILLNEED, but only when the file is not cached and the offset and length make sense. On Windows it does nothing.

The risk is in the split path. Getting an offset or length wrong when joining the cached part with the rest would silently corrupt photo data. So the test has to force each cache state. For that I write a small Evict helper. It opens the file, calls fdatasync (dirty pages cannot be dropped), and calls posix_fadvise DONTNEED from a given offset to the end. On Windows it is a no-op.

The test covers file sizes 0, 100 and three pages plus 100. For eviction it covers none, from 0, and from the second page, where the last case gives a partly cached file. For the read offset it covers 0, 4000 and past the end. An 8192-byte read at 0 on the largest file with the tail evicted crosses from cached into cold pages, which is exactly the join. At offset 4000 I first ask for 0 to 65536 ahead, so that a pending read-ahead is shown not to disturb the bytes. The expected result is the matching substring, or empty past the end.

After each first read I send WillNeed a negative offset and a negative length, which must be ignored quietly. A second ReadAt from 0 must then return min(Size, 8192) bytes, which shows that the ordinary path takes over after the first read.